In the console, text typed after a command's closing parentheses is ignored without a word for commands that take no such argument. A typo then passes silently. Lines that open with a command's name but are mistyped get no hint on how to write the command. Relative output names are also taken from the wrong folder. The console should warn about these mistakes and skip the command.

Today a CommandRow carries only argument_in_parentheses, so the table can say whether changelang's parentheses hold its argument. It cannot say whether a command takes arguments after the options. Execute therefore has no basis for rejecting stray ArgumentText. I am turning that bool into a three-way Arguments enum (kNone, kAfter, kInParentheses) instead of adding a second bool, because the cases exclude each other. makeace, shape and delentry get kAfter, changelang keeps kInParentheses, and the rest get kNone. Execute hints and skips when ArgumentText is non-empty and the row is not kAfter. The unknown-option check still runs for everything except kInParentheses.

I also declare FormHint, for lines that open with a command's name but do not parse, and FromCurrentFolder. The tools run in the source's folder, so a relative output name must be resolved against the current folder first. The callers of both still need a look. Tests should cover each of these. "deldup(...) x" must be skipped with the hint. "makeace(...) a.tga" must still run. "changelang(1)" must still work.